The similar-row search only reports rows that come after the given column, so a caller asking about a range of rows that starts before the column gets an incomplete answer. Make it report every other row in the requested range whose value passes the threshold, plus the column itself when it lies in the range.

Today `appendDiagonal` starts the scan at the later of `from` and `column + 1`, and `lanesWithin` keeps only lanes from that start up to `end`. Any row before the column is never returned. The diagonal check also has a gap: it asks only that `from <= column`, not that `column < end`, so the column can be reported for a range that does not contain it. I want the scan to start at `from` and cover the whole range. The only row skipped is the column itself, which is counted once through the diagonal and only when `from <= column < end`.

The column can sit in the middle of an interleaved block, so splitting the loop around it would be awkward. Instead I pass `column` to `lanesWithin` and drop its lane there. That single mask then serves both the portable and the SSE2 paths, and the existing bound on `rows` (the range plus `kInterleavedRows`) still holds. When `from == column` I still start at `column + 1`, as now. Callers that relied on getting only later rows need a look. Tests should check: rows before the column are returned, the column appears exactly once or not at all when it lies outside the range, `from == column` works, and the portable and SSE2 results agree.